The line-up assistant (Assi_Mannschaftsaufstellung) is slow when it picks the eleven and sets the man-markers. For every field place it walks the whole squad again, including players already chosen, keepers and players fixed to other places. When marking, it reads and clears each player's marking fields through the generic per-player accessor, even where the squad's records could be read directly. This cost adds up when line-ups are built for many teams. The assistant should run faster and give exactly the same line-ups and man-marker pairings as it does today.

Today the eleven are chosen place by place. For each place k, the loop runs over all of `kader`, skips candidates that are `gewaehlt`, `torwart` or have `fest_platz >= 0`, and keeps the first candidate whose `wert` beats `bester`, or the first one when `wahl` is still empty. Keepers and fixed players are skipped on every pass, and the skipped set only grows. `manndecker_setzen` then gets the opponent's eleven from `elf_feldspieler` and reads field 309 for each opponent through `Teamspieler_Wert`. It clears field 316 for each of our own field players the same way. Meanwhile the caller already writes the other players through `links.schreiben` using `kd.link`.

My plan is to build the candidate list once, before the place loop: every candidate that is not a keeper and not fixed, kept in squad order. Each place then scans only that list, and the chosen candidate is removed from it. Keeping squad order matters because ties resolve exactly as before: the `!wahl || wert > bester` rule still takes the earliest candidate on equal values. A fixed player returned by `festgelegt(k)` is never in the list, so removing him does nothing. The early `break` when `wahl->fest_platz == k` still works. I still need to check whether anything else in the loop, such as the branch that runs when no one is found, can set `gewaehlt` on a free candidate without going through `wahl`. If it can, that candidate also has to leave the list, or the results will differ.

For marking, I will give `Platz` two extra pieces of information. One is an optional pointer to the player's `TS` record, filled by `elf_feldspieler` only when `kader.direkt` holds. The other is the player's index in our squad's link records, defaulting to -1. Opponent entries then read `gedeckt_von` directly and fall back to `Teamspieler_Wert(309, …)` when there is no pointer. I have to confirm that `gedeckt_von` is exactly what field 309 returns. Clearing field 309 on the opponent stays with `Teamspieler_Wert`, since that is a write for another team. Our own players get field 316 cleared through `links.schreiben(team, p.link, 316, -1)`, matching how the caller already clears the players outside the eleven.

An alternative is to make `Teamspieler_Wert` itself faster. But that accessor is shared, and the caller already holds `links` and `kd.link`, so passing them in is the smaller step. Because of that, `manndecker_setzen` takes a `Kader_Links` argument, and I need to find any other callers and update them. Entries that `elf_feldspieler` builds for our own team would carry `link == -1`. So I need to check what `links.schreiben` does with -1, or make sure only the assistant's own `elf`, which is built with `kd.link`, ever reaches that write.

On pointer lifetime: the `ts` pointers point into the opponent's squad records. Those records are read before field 309 is written for the same player, and I should check that the write does not move or rebuild those records while the loop is still running. When `kader.direkt` is false the pointer is null and the old path is used unchanged.

A test should build line-ups for fixed inputs and compare the result field by field with the current behaviour. The cases to cover are: tied suitability values, stored line-ups with fixed players, squads with keepers, places that find no candidate, and opponents read both directly and indirectly. For each case the test should also check that fields 309 and 316 end up the same as before for both teams.